When a report page is deleted while its sections are being generated, that is not always noticed in time. If it happens while the last section is being handled, generation carries on with the deleted page. It should stop at once with the "page was deleted" error.

Right now GenerateSections keeps a QPointer<TmPage> livePage and checks it at the top of each pass over the entries. The only place in this loop where the page can plausibly disappear is progress->processPendingEvents(), which runs after stepProgress at the end of a pass. So the check comes one pass too late. The first pass checks for nothing. If the page dies while events are processed for the final entry, the loop simply ends without any check. The code after the loop, probably the `if (progress)` tail, then goes on with a dangling page. On earlier passes, the check at the top of the next pass catches the deletion before the `entry->parentWidget() != page` test runs.

I am moving the livePage check to just after processPendingEvents, inside the `if (progress)` block. That way it runs exactly when the page can have gone away, including after the last entry. When there is no progress window, no events are processed here, so there is nothing to check. I keep the existing runtime_error message unchanged. A test should delete the page from within processPendingEvents on the last entry and on a middle entry, and expect the runtime_error in both cases. It should also check that a run without deletion still finishes normally.